The fault-injection preload library that our tests use can fail a chosen call or kill the process there, but it cannot imitate the game. The engine saves its cache index the way it saves an ini: it truncates the file, then writes it anew, and this can happen while our program is reading or replacing the index. The tests need to reproduce that overlap at exact, repeatable moments relative to the program's own opens and renames of the index. That way we can check what the program reads, and what ends up on disk, when the two writers collide.

Today the shim interposes `open`, `openat`, `read`, `copy_file_range`, `rename`, `renameat2` and others. Each call goes through `FAIL_WITH`, which counts it and, at `LODESTOW_FAULT_AT`, either fails it with `LODESTOW_FAULT_ERRNO` or sends SIGKILL. At exit it writes the count to a file. There is no notion of a second writer. The `REAL` macro is defined only below `Fails`, next to `FAIL_WITH`.

The real hazard is the engine's save. The engine opens the index with truncation, writes part of it, then writes the rest. If our program opens the index in between, it sees an empty or half-written file. If our program renames its new version onto the index while a save is under way, the engine keeps writing through its old descriptor. Threads and sleeps would make these races flaky. Instead I tie the game's actions to the program's own calls on the index: just before its n-th open, just before its n-th rename onto it, and just after that rename. That makes every interleaving deterministic.

The settings come from the environment, read in the constructor. `LODESTOW_GAME_INDEX` is the native path the game writes to. `LODESTOW_GAME_TEXTS` is a colon-separated list of files, each holding the content of one save. `LODESTOW_GAME_STEPS` is a comma-separated list of `event@n` items taken in pairs. The first step of a pair begins a save: it opens the index with O_TRUNC and writes the first two lines. The second step writes the rest through the same descriptor and closes it. Writing two lines first leaves a file that parses partly, which is what a real half-finished ini save looks like. The program may reach the index by a different path, for example through a prefix's drive link or a symbolic link it now follows. So I recognise the index by its last path component only. The game's own I/O must bypass the counting and the faults, so it goes through `REAL`. That means moving the macro above its first use.

A few details need care. The open and rename counters advance only after `FAIL_WITH` has let the call through, so a faulted call does not move the game's schedule. Around the rename, the steps run afterwards call `open`, `write` and `close`, so the rename's errno is saved and restored. Steps fire strictly in order, so a step whose event never comes holds back every step after it. Several steps due at the same event all fire in one pass. A new save first ends any save still open, and the destructor ends one left open at exit. A missing or unreadable text counts as empty. There are small fixed caps: 8 texts, 16 steps, and a text buffer of 1<<20 bytes. An unrecognised event name is taken as a rename.

The code under test changes alongside this. On the POSIX side, `ReplaceFileAtomic` now follows links to the file they name and replaces that file. There is a `HeldFile` that reads a file through a held descriptor, rewinding before each read. The Windows side opens that handle with delete sharing. The test scripts that set these variables probably still need updating to drive the new cases.

The tests should pin down what happens in each interleaving. With a save spanning the program's first open, the program should meet a partial file and must not treat it as complete. With a save begun before a rename onto the index and ended after it, the program's version should be what remains under the name. The game's tail goes to the descriptor it already had open. Finally, the game's own calls must leave the `LODESTOW_FAULT_COUNT` totals unchanged, so fault positions found without the game still hold with it.